Several C++ identifiers in the session start-up code carry accented letters: the session global and its type, the start-up function, several path fields and the connection helper. Not every compiler, editor, debugger or keyboard layout handles non-ASCII identifiers well, so the code is fragile to build and awkward to work on across toolchains. All identifiers should be plain ASCII, with the same spelling minus the accents. Behaviour must not change: the same paths, the same database file names and the same start-up defaults. Text in string literals, data and comments keeps its accents.

Today this file defines the global `Sesión` of type `EstadoSesión`. `FijoRutas` normalises the folder and trims trailing slashes. It then fills `RutaImpresión`, `RutaPrograma` and the four database paths, including `RutaBDMódulo` and `RutaBDAuditoría`, and passes them to `FijoRutasBases`. It also registers an opener lambda that calls `Conexión`. `IniciarSesión` makes the folder current, calls `FijoRutas`, sets `UsuarioActual` to 0 and `VendedorDefecto` to 1, and then calls `InicioAcciones`. None of that logic is the problem. The problem is that these names depend on the compiler and every other tool reading UTF-8 identifiers the same way.

One option is to keep the accented names and force a source charset with compiler flags. I would rather not, because debuggers, symbol tools and editors would still have to cope with the names, and the flags differ from compiler to compiler. I also rule out ASCII aliases kept beside the old names, since the accented originals would still have to compile. So I drop the accents from the identifiers everywhere: `Sesion`, `EstadoSesion`, `IniciarSesion`, `RutaImpresion`, `RutaBDModulo`, `RutaBDAuditoria` and `Conexion`. The spelling is otherwise the same, so the names stay recognisable.

This only works if every use changes at once. The header's struct and `extern` declaration must match the definition here, or linking fails. The header also holds `PuedeModificarUbicacion`, `UltimoCodigo` and `AccionesAuditoria`, which get the same treatment. The database tests rename `ConexionNueva`, `BD::Modulo`, the error's `Descripcion` and the `Danada` enumerator, and other callers probably need a look too. The edge I must respect is that only identifiers change. The file-name literals such as "/Base de Datos.dba", SQL column names like `Código`, test row labels like "mañana", and comments keep their accents, because they are data or prose, not symbols.

For tests, the start-up test should keep its assertions under the new names. `RutaPrograma` must equal `RutaImpresion`, each path must end with its file name, and the user and seller defaults must hold. The audit action names at indices 0 and 3 must be unchanged, and index 19 must stay empty. Beyond that, a clean build with no accented identifier left is the real check.